When the print server is slow or does not answer, the whole application hangs at start-up. The tray menu and the windows stop responding. A second start, which should bring up the settings window of the running instance, gets no answer either, because the request for it is only dealt with once start-up is over. The application should stay responsive while it waits on the print server. Later starts should be answered from the moment the tray icon appears, even while printer queries are still pending. A stuck CUPS should not make the tool look frozen.

Right now main builds a CupsPrinterService and passes it straight to Program, so every printer query runs on the GUI thread. Program's constructor shows the tray icon and then runs the form's creation handler, and that handler probably asks the printer service for data. If CUPS stalls, the constructor stalls with it. The SocketWatch that answers later starts is only set up after Program is constructed, so no second start is answered until that printer query comes back. That is why a silent print server makes both the running instance and new starts appear dead.

I plan to wrap the CUPS service in a BackgroundPrinterService that owns it through a shared_ptr and does its calls on a thread of its own, so a hang in CUPS never blocks the message loop. That alone does not help later starts, since their watch would still be created after construction. Moving the watch ahead of Program's construction is not possible, because the callback needs the program to show the settings window. So Program::Options gets a beforeStartUp hook, called once the tray icon is shown and before FormCreate runs. main hands it a lambda that sets up the request watch for the program it is given. Its callback captures a pointer to that program rather than the local name, because the program is not fully constructed yet when the lambda is built. If there is no instance, or its ListenSocket is negative, the hook does nothing, as before. Options are now filled in field by field and moved in, not built with a brace list.

Tests should pin down a few things. beforeStartUp runs exactly once, after tray_.Show() and before the creation handler. A printer service that blocks must not keep the constructor from returning or stop a later-start request from being served. requests.reset() after Run() still stops answering later starts before shutdown.